The debug log is opened at a name that anyone can predict, because it carries the date and minute, and the file is simply opened for writing and truncated. If a link already sits at that name, the log follows it. It empties and overwrites the file the link points to, or creates a new file wherever the link leads. The log should be made fresh and put in place the way the program's other output files are, so a user's file is never touched.

Today openDebugLog builds a QFile at s.path and opens it WriteOnly | Truncate. That open follows a symlink, so a link at vstlogYYYYMMDDhhmm.log sends the truncation and every logged line into its target. The program already has ReplacingFile for its other files. It writes to a temporary file and renames that into place, and rename() replaces a link itself rather than the file behind it. I want the log to go through ReplacingFile too, instead of adding link checks around QFile, which would still leave a window between the check and the open. The problem is that commit() closes the file, and the log has to stay open for the whole run, growing and being read while it grows. So I am giving ReplacingFile a commitKeepingOpen() that renames the file but keeps the handle, and marks the state as placed. Once a file is placed, cancel() must not unlink at the temp name, and a second place() call is refused. device() now returns QFileDevice so the log can call write and flush on it. closeLocked shrinks to resetting the pointer. The destructor probably goes through cancel(), which I still need to check.

The full-disk test currently relies on a link to /dev/full, which the new log would simply replace. I will fail the write with a small RLIMIT_FSIZE instead, ignoring SIGXFSZ and restoring both afterwards. A new test plants links at this minute's and the next minute's names, once to an existing user file and once to a missing one. It checks that the log is not a link, that it ends with the logged line, and that the target is unchanged or was never created.